In the list view, the rows are laid out flush under the header, with no room for the one-pixel top border. The scrollable extent also stops at the bottom edge of the last row. Two things follow. When the first row is scrolled to, it sits on the top border. When the last row is scrolled to, its bottom lands under the bottom border, so it can never be shown whole. Rows should start below the top border and the header. The extent should run one pixel past the last row so that every row, first and last included, scrolls wholly into view between the borders.

Right now the operations test lays rows out starting at the header's height. In `compare` the running y starts at `head`, and `minVisualHeight()` is asserted to equal the y after the last row. The scrolling test in `LayoutSelectionAndScrollingOperationsReadBack` carries exceptions that document the defect. For the last row (order 29) it accepts a bottom equal to `client.y + client.h`, which is under the border. For the first row it accepts a top equal to `client.y`, which is on the border. The comment there says outright that the list's extent ends under the border. These exceptions describe the bug, not a requirement.

The cause is that the layout leaves the one-pixel border out of the list's geometry at both ends. Rows begin at the header's height rather than one pixel below the top border. The extent ends exactly at the last row, so the scroll range is one pixel short of bringing the last row's bottom above the bottom border. I could instead special-case the scroll-to-item logic so it overshoots by a pixel. That would leave the extent and the row positions inconsistent with what is painted. Shifting every row down by the top border and adding the bottom border to the extent keeps one model: rows sit between the borders, and the scroll range covers them exactly. The tree view probably has the same issue with its extent. Its test expects the extent to stop at the last line as well, so it should count the bottom border too, as the list view will.

Every expectation on row positions moves by one. In `compare`, y starts at `1 + head` and the extent is `y + 1`. The removal test's expected extent gains a pixel at each end. In the layout test, `topOf` values that were `head + 17`, `head + 20`, `30`, `40` and `30 + 20` each gain one. That includes the case where the header is hidden: `topOf(2)` becomes 41 and `topOf(0)` becomes 31, because the top border is there whether or not the header is shown. The client rect's y still reads 0 with the header hidden, and I keep that assertion as it is. The extent with spacing 3 becomes `1 + head + 30 * 20 + 1`.

The scroll loop loses its special cases. For all of 29, 0, 14 and 15, the bottom must be at most `client.y + client.h - 1` and the top at least `client.y + 1`. This pins down the fix: the last row ends above the bottom border and the first row starts below the top one. The middle pair, 14 and 15, checks that ordinary rows still behave.

Other tests that read the extent need the same adjustment. The empty-list test's two rows of 13 become `1 + 26 + 1` over the header. In the threaded fill test, the extent is `bottom + 1` of the last row, and `1 + rows * rowHeight + 1` over the header. The tree view's extent becomes `y + 1`. Other places that compute a list view's height from its extent, such as popup lists, probably shift by these two pixels as well and still need a look.

The tests should fix exact numbers rather than inequalities wherever the geometry is known. Those numbers are the row tops, the extent at both spacings and after removals, and the randomized model comparison. An off-by-one at either border then shows up immediately. The scroll loop covers the behaviour users actually see.